Reading a settings file slows down sharply as the number of sections or keys grows, because every name lookup scans from the start. Large files should load and answer lookups in roughly linear time, with names still matched case-insensitively and behaving exactly as before.

Right now, parse calls findSection for every section header, and findSection walks m_sections from the start until a match, comparing names with sameName. That makes parsing quadratic in the number of sections, and key lookups within a section probably scan the same way. My fix is to keep hashes keyed by a lowercased spelling: one maps each section name to its position, and one per section maps each key to its first entry. That replaces the scans and keeps the first-match results they give today. The fold lowercases only ASCII letters, to match QByteArray::compare with Qt::CaseInsensitive; I still need to confirm that for non-ASCII bytes. Parse tracks the current section as an index instead of a pointer.

The indexes go stale whenever sections or entries change outside parse. So rebuildIndex has to run after every setter, removal or other mutation, and I need to check each of those. Tests should pin down that repeated headers in differing case merge into one section, that the first of duplicate keys wins, that mixed-case lookups still resolve, and that lookups stay correct after edits.